Every drawing routine on kess_bitmap opens with the same block: get pixel access, and if it fails, log "Error in kess_bitmap::<method>(), pixel data [dest |src ]failed?" at level 2 and return. This block is copied into clearing, blitting, glyph, circle, rectangle and gradient code. The copies already format the message in slightly different ways. Any new routine has to copy it again, and a change to the wording means editing every copy. I want one shared place for the check-and-log. The messages and the early returns must stay exactly as they are today.

In this file, InitClearAlpha, Clear, DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha each build a kess_pixel_access and test ok(). On failure each one calls KESS_LOG at level 2 with a hard-coded string and returns. The two blitters do this twice, once for the destination and once for the source from raw_source. Their messages say "pixel data dest failed?" or "pixel data src failed?". The single-bitmap routines say just "pixel data failed?". The glyph, circle, rectangle and gradient routines elsewhere follow the same pattern. render_text already passes the method name through a %s format, so the text is clearly meant to be parameterised.

The helper belongs on kess_pixel_access, next to ok(). It can see base and it is the object every caller already holds. A free function or macro in each drawing file would only move the duplication around. The helper takes the method name and a "which" fragment, logs when base is null, and returns the same value ok() returns. The fragment is "", "dest " or "src ", with the trailing space inside it, so the single format string "pixel data %sfailed?" rebuilds all three messages with the spacing unchanged. Using bool as the return keeps each call site to one line, such as `if (!dest.ok_or_report(...)) return;`, and leaves control flow as it is. Because the header now calls KESS_LOG, it has to include the debug-log header itself and not rely on whatever each includer pulls in first.

Ordering still matters. In the blitters the destination access is built and checked before the source access, and I keep that order. The header comment says the source has to be released before the destination, and that depends on declaration order. render_text is the odd case. When a glyph's source fails it does not return; it logs and skips that glyph. So it calls the helper in positive form around blend_glyph. I need to keep that skip-and-continue behaviour and not turn it into an early return. Pixel loops, clipping and the alpha handling are untouched.

Every other caller of the old ok()-then-log pattern in the project should move to the helper. The glyph and shape files are the obvious ones; anything else that matches still needs a look. ok() stays, because code that checks access without logging may still use it.

A test should force pixel access to fail, probably with an invalid or zero-size bitmap. It should then check that each routine returns without touching pixels and logs exactly the old text. That includes "Error in kess_bitmap::Clear(), pixel data failed?" with no stray double space, and the dest/src variants for the blitters. For render_text it should check that a bad glyph is logged and skipped while the pen still advances.